The Designer-generated radio button names (radioButton_9 through radioButton_12) are used directly across several panels. Nobody can tell from the code which button means serial mode, network mode, or the console's serial or network choice. Code touching the Manual tab's mode buttons should read by meaning, so mix-ups stop being easy.

Right now the main window constructor tightens caption gaps on ui->radioButton_9, _10, _11 and _12. The camera form ties serial mode to radioButton_9 and the console's serial choice to radioButton_11, and shows the opposite choice through _10 and _12. Nothing but memory links those numbers to their roles. A typo would compile and quietly toggle the wrong mode. Renaming the widgets in the .ui file is one option, but it touches generated code and any saved form state. A small read-only struct built from Ui::MainWindow is lighter. It exposes serial_mode, net_mode, console_serial and console_net once, and each user holds a const copy or builds one locally.

In the main window I build a FormParts from *ui right after setupUi, so the pointers are valid. The link, PTZ, console and settings panels each hold a parts member placed after ui. Those classes probably initialise it in their constructors too. I still need to check each constructor and swap any remaining numbered references. A test should check that each named part points to the same button as before, for example that serial_mode and net_mode are the serial/network pair.